Documents can now hold several pages (multi-page input, stacks), but measuring still treats the picture as a single image. It measures only whatever the document's current image is, produces one row, and records the step with no notion of pages. Users working on a stack need to measure the current page or every page in one go. Each page should get its own row labelled with its page number, and it should all count as one measurement step in the recipe. The single-image behaviour should stay as it is.

Today StepMeasure takes the document's current image through GetImage and fills one CMeasureRow: width, height, statistics and, when asked, the 256 histogram counts. It then records the operation once as --measure or --measure-histogram and stamps the row with the recipe's measurement count. That assumes one picture per document. Now that the document keeps a pages_ vector, a current page, and RecordOperation takes an allPages argument, measuring has to know which pages it covers.

I'll split out the per-image work into a local MeasurePage that returns whether the histogram could be made. A new StepMeasurePages walks either the current page alone or, with allPages and more than one page, every page. It fills a row per page with page.number, records the operation once passing `every`, and stamps each row with the same step count, so the whole thing is one recipe step. I keep StepMeasure as a thin wrapper that measures the current page only and preserves the caller's file name. Using the generic per-page runner instead would record one step per page, which is what I want to avoid. `done` is accumulated across all pages rather than stopping at the first failure, so every row still gets filled.

The measure CLI action has to switch to StepMeasurePages with c.allPages and set the file on each row. A test should check that a multi-page stack with all pages gives one row per page with the correct page numbers and a single shared step. It should also check that a one-page document behaves exactly as before, including the file name StepMeasure keeps.